In streamed frames, rows are never written by repeating an earlier row, yet the texture fill still walks ahead comparing rows to find runs of alike ones. That lookahead is wasted work exactly where speed matters. The fill should skip it whenever the writer will not repeat rows.

Right now `repeats(rowBytes, count)` mixes two questions. One is whether this writer repeats rows at all, which is false when `m_bStreaming` is set. The other is whether a run of `count` rows of `rowBytes` bytes is large enough, meaning `count > 0` and the bytes reach `detail::repeatWorthBytes()`. The texture fill only checks `rowsAdjoin` before scanning forward and counting `alike` rows. So in a streamed frame it does the whole comparison, and only afterwards `repeats` turns it down.

I will split this in two. A per-writer `repeatsRows()` answers the streaming question, and the streaming note moves onto it. `repeats` keeps the size test and becomes static, since it no longer reads any member. The texture fill then folds `writer.repeatsRows()` into its condition, renamed `rowsRepeat`, so the lookahead never starts when the writer streams. Any other caller of `repeats` now has to check `repeatsRows()` itself, and I still need to look at those callers. A test should show that streamed output is unchanged and that non-streamed frames still repeat runs at or above the threshold.